Rebuilding or tearing down a large study is very slow because lookups in long persistent lists, such as a route's link-routes or the project's lists, scan the whole list each time. That makes these operations quadratic. Item lookup by identity in long lists should be fast while keeping the same results.

Right now TPersistentList::IndexOf does a std::find over items_ and returns the first match or -1. Rebuilds and teardowns call it once per item on lists that can get long, so the total cost is quadratic. I want to keep a lazily built unordered_map from item to first position, but only for lists of at least kIndexedFrom (64) entries, so short lists stay a plain scan with no extra memory. Once the map exists, IndexOf uses it even if the list later shrinks below 64.

Keeping the map correct is the hard part. Appends and removals at the end are cheap to reflect. On append I use emplace, so an existing earlier position of a duplicate pointer survives. On removal of the last slot I erase the entry only if it records exactly that index. Any insert or extract in the middle, and RawSwapItems, just drop the map, and the next search rebuilds it. Sort and Clear may also reorder or empty items_, so they probably need the same reset, and I still need to check them.

Tests should cover IndexOf around the threshold, duplicates returning the first position, pop-back of a duplicate, and middle insert or remove followed by lookups.